The upload-request tests don't match the project's formatting. Several lines run past the column limit. These include the `request` helper's return, a couple of refusal cases, the argument list in the test that checks kept headers and length, and the assertion on the first header. Nearby upload and road tests and the upload header have the same drift, plus an unsorted include. I want these files to read as the formatter would leave them, so format checks stay quiet and later edits produce small, meaningful diffs. Test behaviour must not change at all.

The `request` helper builds a Json object with four pairs. Three of them sit on one line and the fourth wraps, so that line goes past the limit. In the refusal table, the "OtherOrigin" and "EmptyUserInfo" cases each put the name, the request and the expected message on one line. Their neighbours already wrap the message onto a second line. The KeepsTheGrantsHeadersAndLength test wraps `checkUploadRequest(` onto its own line and groups the seven header pairs two or three per line, some of them still too long. The check that the first header is the Cache-Control pair is also one overlong line. None of this is wrong for the compiler. It just isn't what the formatter produces, probably because it was wrapped by hand.

I'll let the project's formatter set the layout instead of picking breaks myself. That keeps the result stable: the next person who formats the file gets no churn. I could turn formatting off around the long initializer lists, or accept a wider limit for test files. Both would leave this file as an exception to the rest of the tree, and the neighbouring files are being brought into line the same way. Hand-tuned breaks would likely just be undone by the next format run.

The main thing to watch is that the reflow changes only whitespace and line breaks. The header list passed to `request` must stay exactly the same seven pairs. That includes the empty value for "x-goog-meta-a" and the mixed-case names, since the test expects seven headers kept and the stored headers follow the byte order of the name. In the EXPECT_EQ on `headers.front()`, the braced pair has to keep its surrounding parentheses after it moves to its own line. Without them, the comma inside the template arguments would split the macro arguments. The refusal cases must keep their names and messages word for word, because the name builds the test id and the message is compared exactly.

The same pass touches the sibling pieces. The loopback road test gets its include of the upload request header moved into sorted order and its long `call`, `begin` and header-name expectation lines rewrapped. The trailing comment on `method` in the upload target struct needs realigning with the one below it. The command table and routing tests are being extended to cover the file road in the same stretch of work. Whatever new lines land there should come out of the formatter already conforming, so I'll format them along with the rest.

No new test is needed here, since nothing about behaviour moves. What pins this down is that the existing suite keeps passing unchanged: the same refusal cases, the same seven kept headers, and the same origin, method and length. A formatter run in check mode over these files should then report nothing left to change.